When the RTF writer starts a paragraph, it rebuilds the full paragraph-format control string even when that paragraph's formatting is identical to the one just before it. Long documents with uniform formatting pay for this repeatedly. Repeated identical paragraph formats should reuse the previous output and not be regenerated each time.

Right now TRtfWriter::BeginParagraph returns early when Gathering is set. Otherwise it builds a fresh string from the TParaFormat on every call: it starts with "\pard", appends alignment keywords, walks the Tabs array appending "\tx" entries, adds a trailing space and writes the result to *Out. In typical documents most consecutive paragraphs share the same format, so that string concatenation and the to_string calls are repeated for identical output. I'll remember the last format and its rendered text in members: LastPara, LastParaText, and a HasLastPara flag so the first paragraph never matches a default-constructed value. When p == LastPara, I write the cached text and return.

This needs an equality operator on TParaFormat that compares every field the builder reads, including the full tab list. If that operator is missing or partial, I'll have to add or fix it. The new members need declaring in the class and should probably be reset at the start of Write. A test should pin down that output is byte-identical with and without repeated formats, and that changing only a tab position invalidates the cache.